The chart window tests carry scaffolding that earns little. The Bench fixture has a connect-and-test helper that exactly one test calls, so a reader must jump away from the broken-image test to learn what it does. The same test checks that the blank XY chart is one flat colour by building a filled copy of the grabbed image and comparing whole images, which is roundabout. I want these tests shorter and readable in place, with the same behaviour checked.

Bench offers connectAndTest, which clicks control 1002, waits until the frame reports Connected, sets combo 1014 to index 1 (a 10 ms capture), clicks 1016 and waits until TestsEnded reaches 1. Only window_brokenImage_toldEachTimeItIsReadAndTheChartsStillTakeATest uses it, and the story that test tells ("the program goes on: a test still runs…") reads better when the steps sit right under the comment. So I am moving those five steps inline, through bench.control and bench.window, and dropping the member. The fixture keeps field, display and choose, which probably serve several tests. If another test later needs the same sequence, bringing a helper back is cheap.

For the empty-chart check, the test copies the grabbed image, fills the copy with the colour at (0, 0) and compares the two. An image equality failure tells little about where the pixels differ. Counting the pixels of the top-left colour with pixelsOf and requiring that count to equal width times height states the intent directly: every pixel is that colour. I need to confirm pixelsOf takes a QImage and a QColor and returns a container with size(). I also need to confirm its match on pixelColor agrees with the fill, which used pixel, and that the count type is std::size_t so the comparison does not mix signed and unsigned types.

Nothing in the checks weakens. The test still requires that no image is present, that the window is exposed before grabbing, and that after the capture fields 1051 and 1045 are filled and the chart point is not the 0.5 start point. The same tidying applies nearby: a single-use Pixel struct in the image reader tests becomes a tuple, and ReadThroughFile closes its temporary file through a unique_ptr.